Returning from an inline method frame in the VM's return opcode always goes through a separate out-of-line end-frame call, even in the common case. That adds call overhead on a hot path. The usual method return should finish inline and behave exactly as before.

Today, when the returning frame's inline entry has method.active set, the return path calls vm_end_inline_method_frame(stack, f) and jumps to method_returned. That call is taken for every inline method return, including the usual case, and the rest of the return sequence already uses end_frame_quick with a fallback to end_frame. My plan is to repeat what vm_end_inline_method_frame does in the usual case directly at the return site. I capture the this slot from frame_arg_top[-1].value before the frame ends, try end_frame_quick, and on success call object_member_hooks.leave_inline_method with the method state and that slot. I am assuming this matches what vm_end_inline_method_frame does, and I still need to check that, including whether reading frame_arg_top[-1] before end_frame_quick gives the same slot it uses. If the quick end fails, I call vm_end_inline_method_frame as before. Falling back to the full function keeps the rare paths in one place rather than duplicating them.

A related tidy-up drops the QZ_TRACE from enter_inline_method. Tests should cover a method returning through the quick path, with the receiver's leave hook running, and a case that forces the slow path, with results identical to before.